When a CAD pick in the window or wall dialogs fails or is cancelled, the field it feeds is wiped blank, so the user loses what was typed. A cancelled pick should leave the field as it was. Element dialogs also need a way to refuse a field with a specific reason and put the focus back on it.

Today CWindow::TakeCadDistance, CWindow::OnCadCount, CWall::OnCadWidth and CWall::OnCadSecond all write back into the field even when the pick returns a negative value. In that case they write an empty CString. Because failure and cancellation both come back as a negative value, the user's existing entry gets erased. I am making each handler return early, or skip the write, when the result is negative. For TakeCadDistance that also skips ShowCircumference. For OnCadWidth it skips ResetContent, which otherwise clears every string in the width combo before the new one is added.

Separately, CElementDialog can only refuse a field by its InputField type through RefuseTypedField. That gives no room for a dialog-specific reason. I am adding a Refuse(id, why) overload. It shows a message box with AppSettings' warning caption and an exclamation icon, then calls Focus(id). A test should check that a cancelled pick leaves the text untouched and that the refusal focuses the named control.